Messages can only be saved one file per message (EML, MSG, MHT, RTF, text). Users want messages collected in a single mbox file instead, in mboxrd form. Each saved message should be appended to that file, which is created when missing and never overwritten, so the archive opens in ordinary mail tools.

The save-format enum in this header holds only Outlook codes (olMSGUnicode, olRFC822, olMHTML and so on). IRDOMail::SaveAs writes a whole file in one of those formats, replacing whatever is at the path. An mbox needs different behaviour: each message is one record appended to a file that already exists. I am adding a save code for it. Outlook defines no such code, so I am picking a value well away from the real ones and marking it in a comment as Tarnwick's own. That keeps the writer table keyed by a single int, and it avoids a separate SaveAs flag or a second method that every store would have to implement.

The SaveAs comment needs to say that this format appends to the path instead of writing the file. The writer table needs an Appends marker, so that WriteConverted takes the format and calls the mbox append routine rather than WriteFile. The format row also has to be kept out of binary job files, since the Windows job files probably have no ordinal for it, and clear-signed messages should be written as stored, the same way EML is.

Tests should check four things. Saving twice to the same path gives two records. A missing file is created. Body lines that begin with "From " are escaped the mboxrd way. A binary job file that uses this format is rejected.